When I type a command in the manual-command window and the device answers with bytes outside printable ASCII, the answer is not shown as received. I want such an answer to appear with those bytes escaped, for example "SNU=<0x8F>". Then I can see what the device actually sent.

The exchange currently discards an answer that holds bytes outside 0x20-0x7E. That is the right default for the polling code, but the manual window sends with ReponseBrute set and should show the user what came back. So the exchange needs a per-caller choice: Discard by default, Escape for the manual window, and Keep for the baud scan, which judges the raw bytes itself. The manual window sets Escape around its EnvoyerCommande call and resets it to Discard afterwards. letEventsRun also has to save the setting, force Discard while events are processed, and restore it, as it already does for ReponseBrute and PauseLongue. Otherwise a nested exchange would inherit the manual mode.

In the window test I pin the visible result. A responder returns "SNU=\x8f", I type "snu?", and the last answer in AnswerList must read "SNU=<0x8F>". This sits after the existing fault and timeout steps, so it also checks that the window still works after a TIMEOUT. The mode-level behaviour, escaped versus kept, is tested separately at the exchange level.